Users want to use their own note-button pictures: a strip image of a chosen size, with a chosen colour treated as transparent, instead of only the built-in strip. A strip that cannot be loaded or cut must not spoil the buttons already on screen. It should also still be possible to go back to the built-in buttons.

Today useBuiltInButtons sets the mask colour on buttons_ to white and cuts the built-in buttons.png at BuiltInButtonWidth by BuiltInButtonHeight. Only then does it tell the model to use built-in buttons. Cutting pixels and switching the model's mode are tied together, so the model has no way to ask the window to cut a strip of its own. I am moving the built-in cut into its own override, useBuiltInButtonStrip. I am also adding cutButtonStrip, which takes a ButtonStrip with its path, width, height and RGB mask. useBuiltInButtons then just calls model_.UseBuiltInButtons(true). The model can then probably choose which strip to request.

For a custom strip I cut into a fresh NoteButtonSet and move it into buttons_ only if cutFile succeeds. That way a bad path or bad dimensions returns false and leaves the current pictures whole. Cutting buttons_ in place would leave it half-replaced. The interface header has to declare both overrides. Tests should check three things: a failed cut returns false and leaves buttons_ unchanged, a good strip replaces it, and the built-in path still uses the white mask.